Several solver tests each build a play grid from a problem's field with the same copied loop. One test keeps it as a private helper, and two others write it out inline. The copies can drift apart. Tests should share one way to turn a random problem's field into the grid a run starts from.

Today the pair-explorer test has a file-local GridOf that fills a PlayGrid row by row from Problem::Field, using cell / kFieldColumns and cell % kFieldColumns. The fast-field differential test and MakeRedField in the condition-bounds tests repeat the same loop inline. The new quiet-landing test in the condition-bounds file needs that conversion too. The header that already holds the shared random-problem helpers, RandomProblem and RandomRules, is the natural home. I'm moving GridOf there as an inline function next to them. Because PlayGrid is declared in engine/playtypes.h, the header now has to include that file.

Next, the pair-explorer test drops its local copy, and the other two files call the shared helper. In MakeRedField I'm also building the FastField once and reusing it instead of converting twice. The conversion itself stays the same, so the tests that only switch to the helper should behave exactly as before. No new test is needed just for the helper. Its users exercise it on every random field.